Appointments set for the last minute of a day can silently never fire. The timer ticks drift later, so the final tick of a day may run at, say, 23:58:59.9, and the next one already falls after midnight. An appointment at 23:59 then misses both ticks. Once the day has changed it is treated as yesterday's and skipped for good. The first tick of the new day should fire whatever the previous day left unchecked after its last tick. It should not refire anything older, and nothing already looked at.

Today RunTick reads the day's open appointments, calls StartDay for the current date, and fires those due up to the current minute. Appointments dated yesterday are never considered, and that is deliberate: a missed appointment from an earlier day must not fire late. The trouble is that a tick's view is per minute and ticks come slightly more than a minute apart. The minute before midnight can fall between two ticks and end up belonging to no tick at all. I will record, as instance state, how far the ticks have looked: a day plus the last minute of it that was covered. The constructor sets this to the instance's start minute minus one, and every tick updates it to its own minute. On the first tick of the next day, a helper collects the open appointments of the previous day after that covered minute. RunTick fires those before today's. It gathers them before StartDay resets the day sets, and it stops if Released.

If `now` is not exactly the day after Covered's day, the helper returns nothing, so a longer gap never revives stale appointments. The test I have in mind runs a tick at 23:58:59.9, then adds three appointments: one at 23:59:30, one at 10:00 (a minute already covered) and one a day older. It then ticks twice after midnight. The test should check that only the 23:59 appointment fires, and that it fires exactly once. While I'm here, RunExclusive stops wrapping work in RunReported itself, so TriggerDueDates can also refresh an open page's today after the reported tick.